Every folder that is not the owner reads a state block through a read-only view. Today that view is a global named gXView that sits beside the writable gX. The suffix naming is noisy. It also makes a reader's code look different from the owner's code for the same data: it says gMsgView.scriptNo where the owner says gMsg.scriptNo. The read-only views should have the same name as the block they mirror, kept apart by a namespace. Readers then write view::gX, and the split between the writer and the readers stays plain to see.

Each script/ block, such as gScript, gCallStack, gBgm, gScriptTimer, gScriptWait, gOpHandlers, gScriptHooks and gSeEntries, has a public header that declares a const reference with a View suffix. The .cpp binds that reference to the writable global. Only script/, the save layout and the tests include script_blocks.h, and the #error there forces that rule. Both its comments and its error text tell other folders to read the gXView form.

I am moving every view into namespace view with the block's own name. In each header the declaration is wrapped in namespace view. The definitions become something like const ScriptState& view::gScript = ::gScript. The :: qualifier matters here, because view::gScript would otherwise be in scope and could be picked for its own initializer. I also thought about a nested struct or a getter function, but a namespace keeps the zero-cost reference and the array-reference form that gOpHandlers and gSeEntries need. Inside script/, code that uses the plain gX still resolves to the global, since those files do not open namespace view.

Every reader has to be updated: the save code, the status queries, and script/ code that reads other folders' views such as gMsg, gSndMgr and gTrans. The other folders' own headers probably change in the same way. In this header only the comments and the #error message change. The extern declarations stay as they are, because they name the writable globals. A compile test that includes the public headers without the owner macro should check that view::gX is const and that script_blocks.h still fails to include.